Opening a document from disk is slower than it needs to be for large files. Before the file's contents are read, the whole buffer is filled with zeros, only to be overwritten at once. Files should load without that extra pass over memory. Every existing failure report must stay as it is: "cannot open", "cannot read … (too large)" and "cannot read".

Right now ReadDocumentFile gets the size with std::filesystem::file_size and opens an std::ifstream. It then calls resize on a std::vector<uint8_t> to that length and reads into it. A resize value-initialises every byte, so a large document is written to memory twice. I want an uninitialised buffer instead. A std::unique_ptr<uint8_t[]> allocated for overwrite does this. I'll put the open, allocate and read steps in a small helper, detail::readFileBytes, in document/file_bytes.h. Other loaders can probably use it too. It returns a status: Ok, CannotOpen, TooLarge or CannotRead. The caller switches on it and maps each case to exactly the ReadFailure and message it produces today. Since the buffer is no longer a vector, I pass ReadDocument a std::span<const uint8_t> built from the pointer and length. I still need to check that this overload exists and has the same meaning.

There are some edge cases. A zero-length file used to skip the read entirely, and the helper has to keep that behaviour rather than flag a failed read. An allocation failure has to come back as TooLarge instead of throwing. If the file shrinks between file_size and the read, the short read should report CannotRead. Tests should cover an empty file and a normal file that round-trips. They should also confirm that a missing path still gives the "cannot open" message.